Today TexelRect, the rectangle of texels, sits inside the shadow-map cache header. The renderer now has to clip its full-screen passes, meaning the sun image, the lens flare and its blur, to the region where the sun can show. That code needs the same rectangle type, but it should not depend on the shadow cache to get it.

At the moment the shadow-map cache header declares TexelRect as a min/max pair of ivec2, with max exclusive, plus empty() and add(). Its source file defines add(), which joins two rectangles and skips empty ones. The renderer is about to take a sun region made of rectangles and draw its passes under a scissor over each rectangle. For that it needs the type again, plus a way to grow a rectangle and cut it to the target, called as grown(grow, bounds). Keeping the type in the shadow cache would force the sun-visibility code and the renderer to include the cache just to name a rectangle. So I'm moving it to its own header, render/TexelRect.h, which the cache header includes. The cache header keeps the forward declaration of World and the other includes it had.

The definition of add() comes out of the cache's source file, so it has to live with the new header or its own source file, and behave the same: an empty argument does nothing, and an empty receiver takes the other rectangle. Other users such as shadowFootprint should keep compiling through the include. A test should pin down add() with empty inputs on both sides. It should also check that grown() clamps to bounds and gives an empty rectangle when the grown one falls entirely outside them.